Soil-name table handling is loose helper calls that take the data folder path on every call. Nothing holds the tables across runs or guards them against another conversion using the same data folder. Names holding "（" get a fresh code for each layer. A caller running several conversions cannot share one view of the tables. The run does not report which soil names it newly registered.

Right now RunPasses calls the free function EnsureSoilTable(run.DataFolderPath), and the soil-name writers look codes up by folder on each call. A run cannot be handed existing table state, and it cannot collect the names it registered. I am moving this into a SoilNameStore object that the run reaches through a pointer on RunContext, next to a NewSoilNames vector and a RunUi pointer for notices that don't stop the run. The store reads the tables again only when the file identity changes or cannot be taken. It also locks them, and it can wait and tell the user another conversion holds them.

ConversionRun uses request.soilNames when the caller supplies one, so a batch shares one store. Otherwise it builds its own in a local std::optional that outlives the passes, and points run.SoilNames at it. Finish copies run.NewSoilNames into the result. I still need to check that the request struct and RunResult gain those fields, and that every RunContext built elsewhere, such as the test SectionRun, sets SoilNames before the passes run. Tests should pin one code for repeated parenthesised names, one entry in each table, the lock file appearing, and reuse of a caller-supplied store.